The test support cannot run a program with a time limit, a chosen working directory, extra environment variables or a restricted set of processors. It also cannot run many test cases at once. Tests that start MPI runs, which may hang or leave processes behind, need all of this. Such a run must be killed with everything it started, its output collected, and its end status readable in a failure message.

Today the support header offers `run_tavrel`, which runs the tool with standard output captured and standard error dropped, and `shell_quote` for building shell command lines. Neither bounds how long a run takes. Neither controls affinity. Neither cleans up after mpiexec, whose processes can outlive a hung parent. I am declaring a request struct, `BoundedRun`, and a result struct. The request holds args, extra environment, the directory, core count and first core with wrap-around, and a bound that defaults to 60000 ms. The result holds timed_out, the raw waitpid status, output lines and the error text. I am exec'ing directly rather than going through a shell and `shell_quote`. That way the pid I wait on is the program itself, and it leads its own process group that I can kill as a whole.

The child side must build argv, envp and the cpu set before fork, because tests may be threaded. Output goes to files in `dir` and is read back afterwards. I also need `status_text`, which turns a status into "exit code N" or "signal N". I need `run_in_parallel` for running cases on several threads. Tests should pin down that a hanging run comes back with timed_out set, that cores=0 leaves affinity alone, and that the group is killed even after a normal exit.